The Cases page's Damaged section lists case folders that have no readable case.json, but it offers nothing for them. A folder that is simply empty, left over with nothing inside, stays there for good. Let the user remove such an empty folder from that page, behind a confirmation.

Today casesPage fills model.listing and its version from EvidenceCaseStore. The page renders unavailableCaseIDs as bare paths and says nothing changes them. The route layer therefore has to work out which of those damaged folders are empty and hand that set to the page, so the page knows where to offer removal. I'll compute it inside the same try, so store and filesystem errors still become a refused notice. On the change route, a damaged folder has no manifest and so no revision. Sending it through the revision check would answer incompleteForm.

So before that check I look up the action by name with the damagedFolder target, only when there is no itemID, and redirect to the outcome of damagedFolderChange. This reuses the ReviewAction table the existing actions already go through, so there is no special route. The store must still refuse a folder that is not empty, since the page's offer only decides which button shows. Tests should pin down three things: the button appears only for empty damaged folders, removal needs no revision, and a folder that has gained files is refused.